Saving a large script while keeping its original layout is slow. Every save re-parses the whole source text and works out again how it splits into its elements, even though the source has not changed since it was loaded. Repeated saves after small edits should not pay that cost each time, and the saved output must stay the same.

Today writeKeepingLayout calls loadScript on the stored source on every call, and runs SourceMapper whenever the content differs from the source as loaded. The source only changes through setSource, so that result is the same for every save. I want to compute it once and keep it on the SectionTree alongside the source, as an opaque, mutable shared_ptr<const void>. The tree header then needs no knowledge of layout types, and the const save path can still fill the cache. In this file the cache has to move with the source. releaseStorage clears it. The move constructor and move assignment transfer it together with m_source, so a moved-to tree does not rebuild it and the moved-from tree does not keep a stale one.

setSource resets the cache, which keeps it from outliving a new source. It is also worth checking that nothing else sets m_source directly without clearing the cache. Tests should check three things. Repeated layout-keeping saves give identical bytes. Replacing the source with setSource gives output based on the new text. A moved or released tree never writes from an old source's cached parse. A benchmark for the save after one edit will show the gain.